When a 1:1 composite reads a layer that an earlier command buffer stored, it reads every row of that layer from memory. This happens even when whole rows are fully transparent. A keyer at rest that covers only part of the frame, such as a lower third, is mostly empty rows, so compositing it still streams a full frame of pixels that change nothing. Those transparent rows should cost next to nothing while the output stays exactly as it is now. A layer with one visible pixel in an otherwise empty row must still composite that pixel.

Today `shade` handles a direct composite with zero offset by building two row pointers. Each one points either into band rows, when the layer was fused into this composite by `fuseLayers`, or into the source texture at row `ty`. Nothing in that path knows that a row contributes nothing, so a mostly empty keyer layer costs as much memory traffic as a full picture. The cheapest fix keeps the inner loop unchanged. It gives the loop a different pointer for rows known to be transparent: a shared row of zeros. Per the intent of this optimisation, zeros composite exactly as the real transparent pixels do. I should still confirm that the composite ignores colour where alpha is zero, or that content is premultiplied. Otherwise a row with alpha zero but non-zero colour would change.

Knowing which rows are transparent means someone has to look at them. Scanning the layer at composite time would read exactly the memory I am trying to skip. So the producer records the fact instead. A reusable pass whose target has tracked content, and whose state this queue can claim, gets a per-row byte array sized to the target height. Each band fills it right after drawing, by OR-ing the row's pixels and testing the top byte. The array is stamped with the target's content version, and a composite uses the notes only when that version still matches and the size equals the layer height. Any later write to the layer then invalidates the notes instead of leaving them stale. I still need to check when `contentVersion` advances relative to drawing in this group. If drawing bumps it after I stamp, the notes would never match later.

Several cases fall outside this. Fused passes never reach their target, so they record nothing, and a fused slot on the composite side always wins over the notes. A layer drawn by any pass in the current group is excluded, because its notes are being rewritten band by band while other bands might read them. Composites with a non-zero offset or that are not direct keep the old path. Their row indexing differs, and the fast path is the only place the zero pointer is used anyway.

The zero row is per thread and grows to the band width. It is only set up when planning found at least one composite that skips rows, so groups that gain nothing pay nothing for it. Reading `band.zeros + x0` through `x1` stays inside it because the row is as wide as the group target. `Setup` gains a pointer per texture, `PassInfo` gains the place to write notes, and `BandRows` gains the zero pointer. `Executor::run` calls the planner after `fuseLayers` so that fused slots are already decided.

I considered treating rows as transparent only when their pixels are entirely zero. The alpha test is cheaper to reason about, but it depends on the zero-equivalence above, which is why I want that checked rather than assumed. Tracking spans within a row would skip more, but it complicates the pointer selection for little gain on typical lower thirds.

The test fixture's keyer still should get wholly transparent top rows, plus one row that is empty except for its last pixel. Tests should pin down that compositing this still over a background, after it was stored by an earlier command buffer, matches the unoptimised result pixel for pixel. In particular, the last pixel of that nearly empty row must survive. They should also show that rewriting the layer, or drawing it in the same group, does not reuse old notes.